The sound decoding source doesn't follow the project's formatting style, and neither do several neighbouring files: the GIF decoder, the pack directory and image-pack readers, and the sound command. `case` labels are indented under their `switch`. Continuation lines are hand-aligned under opening parentheses or first operands. Statements that would fit on one line are wrapped early, and an anonymous struct is squeezed onto one line. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I'd like these files brought to the house style with no change in behaviour, so the formatter passes cleanly from now on.

The decoding file compiles and behaves correctly today, but its layout disagrees with the project's formatter in a few repeated ways. In `decodeWav`, the `switch (bits)` block indents its `case 8`, `case 16`, `case 24` and `default` labels one level deeper than the `switch`. `decodeSample` does the same for its `SoundFormat` cases. In `ModuleSong::open`, the `isMod` condition and the call to `openmpt_module_create_from_memory2` are continued by aligning under the open parenthesis or the first operand, and the call's arguments are spread over three lines. `ModuleSong::read` wraps `openmpt_module_read_interleaved_float_stereo` the same way. The `known` table in `isModTag` declares its anonymous struct type on a single line.

The cause is simply that these files were written by hand rather than run through the formatter. The style the formatter wants has four parts. Case labels sit flush with their `switch`. Continuations use a fixed four-space indent instead of aligning to an operand. Lines are joined up to the wider column limit before breaking. Struct members each get their own line. The neighbouring files show the same drift: closing `} // namespace` comments need two spaces before the slashes, trailing comments should not be padded into columns, and some conditions and signatures are broken across lines although they fit on one.

I'd rather run the formatter over each file whole than fix the spots I happen to notice. Hand edits would keep the mismatch somewhere and leave the next person to meet the same churn. A tool pass is reproducible, and once it has run, a check can enforce it. I'll keep this work separate from any behavioural edits so that reading it needs no thought about semantics.

The risks here are about behaviour changing by accident, and with layout-only edits that mostly cannot happen. The things worth a glance are these:
- In `decodeWav`, the `case 24` block keeps its braces and its `break`.
- The `default` branch still handles both the float and the 32-bit integer paths.
- The NaN guard `if (!(v == v))` and the clamp are untouched.
- The `isMod` expression keeps its negation and grouping exactly; only the indent of its second line moves.
- In the sound command, collapsing `default:` onto one line with its `return error(...)` leaves the message text unchanged.
- The re-wrapped arguments of `openmpt_module_create_from_memory2` must still be the same nine in the same order. Re-wrapping must never reorder them.

Besides this file, the same pass covers the GIF decoder, the pack directory reader, the image-pack reader/writer and the sound command's `runSoundCommand`. All of their changes are of the same kind: re-wrapped expressions, flush case labels, and comment spacing. Other sources probably drift in similar ways and are worth formatting at the same time so the whole tree is consistent. That needs a look before I decide how wide to go.

No new test is needed for behaviour, since nothing observable should move. The existing decoder tests for WAV, Ogg Vorbis and module files, the GIF tests and the pack round-trip tests should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the formatting itself. A formatter dry run over these files should report no differences, ideally as a CI step, so the style cannot drift again.